When the server has accepted a message but its file cannot be removed from the outbox (for example, because another process holds it open without delete sharing), the outbox pass throws a Windows error. The pass stops, and every message queued behind that one waits for a later pass. A file that stays behind after a successful delivery should not count as a failure of the pass. The pass should go on to the next message, and the delivered one must never be sent twice. The tests around this also need a shared, scoped way to fix the clock, so that new queue tests can reuse the outbox-pass setup.

The outbox pass test pins down the current behaviour. With a reader handle open on "1.eml" that allows reading but not deleting, it expects OutboxPass to throw WindowsError, and it expects the server to have received exactly one message. The pass sends the message, fails to delete the file, and the exception ends the whole pass. That is the wrong contract. The 250 to the final dot is the point where the message counts as delivered. Anything that fails while tidying up afterwards should not end the run or hold back the rest of the queue.

I am reversing that test rather than adding a second one beside it. It puts a second message, "2.eml", behind the held one. It requires OutboxPass to return true without throwing, and it checks that the server saw subjects "one" and "two" in that order. The order check is what proves the pass carried on past the stuck file instead of stopping quietly. The hard part is making sure the held message is not sent again on a later pass. That belongs with the broader commit-protocol cases: QUIT dropped, answered with 421 or an odd 250, or left unanswered, plus attempt logs that are read-only or held. Those cases deserve their own test file, built on the same outbox fixture.

That is the structural need. The OutboxPassTest fixture currently lives in an anonymous namespace inside this test file. It holds the registry key constants kMailKey and kGold, the Message builder, the DialupModule registry setup, Put, AttemptLog, Lines, Subjects and FailAt. A second test file cannot reuse any of it, so I am moving all of it into a shared fixture header and leaving this file with only its tests. A subclass in the new file can then add whatever it needs on top.

The clock handling also has to change. This file keeps a global g_now, a free function Clock, and calls to TimeSource::SetClock(Clock) in individual tests, with TearDown resetting the clock and zone to nullptr. The submit tests and the outbox message tests each keep their own copy of the same pattern, with their own globals. I want one scoped fixed clock in the shared testing support, constructed from a moment. It should offer Now, Set and Advance in seconds, and it should put the real clock back when it goes out of scope. The schedule test then reads as clock.Advance(30), then 31, then 301, instead of adding RealTime values to a global by hand. The next-wake test reads the current moment from clock.Now(). The shared fixture should expose the start moment, which is probably the same 2026-12-08 12:00 it uses now, so that tests which pin time still start from that moment. A matching scoped fixed zone replaces the manual SetZone calls in the other files.

There are edge cases to keep in mind. Because the clock is now scoped to each test, a test that never pins it runs on real time, just as it does today. The fixture's own zone setup, whether UTC+3 is still set in SetUp or held by a member, probably needs a look so that the next-wake arithmetic against UTC stays the same. The reader handle in the reversed test is closed only after the pass, so the file really is undeletable during the attempt.

The production side, meaning how OutboxPass handles a failed delete and marks a finished message so it is not resent, changes separately. In this file the tests should pin three things: the pass does not throw, it returns true, and both subjects arrive in name order.